A sorted list box orders its items with a plain ASCII case fold, so accented and non-Latin names land in the wrong places ("École" after "Zebra"). Sorted lists should order names as the platform's own lists do: case ignored, following the user's language.

Today ListBox sorts with a file-local LessNoCase that compares bytes after std::tolower. That handles ASCII case but nothing else. UTF-8 multibyte sequences compare by raw byte value, so "École" sorts after every ASCII letter. ShellListView has the same problem in its own DisplayLess. The right ordering lives in the platform. On Win32 that is CompareStringEx with the user's locale and NORM_IGNORECASE. So I'm adding a Backend::CollateNoCase and routing both controls through it, instead of adding a Unicode table to the ui layer. ListBox gets a private SortsBefore(a, b) that asks App().GetBackend(). Both SortItems' stable_sort and AddItem's upper_bound use it, so insertion and full sorts agree. Items that collate equal keep their order of adding.

The headless backend needs an implementation. It keeps an ASCII-folded byte comparison by default and has a settable collation function. A test should inject a collation that puts an accented name early. It should then check that SetItems and AddItem both follow it, and that equal-collating items keep insertion order. The header comment on Sorted should state this contract.